A data set keeps pointing at its connection after that connection is destroyed, so using it afterwards touches freed memory. It should instead end up closed, with no connection, and refuse to reopen. A const data set should also not hand out fields whose values can be set.

Right now `DataSet` holds a raw `mDb` pointer to its `Database`. Nothing clears that pointer when the `Database` goes away, so `database()` returns a dangling pointer and `open()` would use a dead connection. The `Database` destructor only calls `release()`. It already has `mDataSets`, so at destruction it can close each set and null its pointer. I would do that through a private `forgetDatabase()` made reachable with `friend class Database`. User code then cannot detach a set on its own. Shared or weak ownership would change how every caller creates a `Database`, and that is too much for this. Calling `close()` there must not need the database itself; I still need to check that. Once `mDb` is null, `requireDatabase()` should make `open()` throw.

Separately, `field()`, `fieldByName()` and `findField()` are const members that return mutable `Field` references or pointers. That lets a const data set have its values changed. I'll split each into a const and a non-const overload. The const version holds the logic, and the non-const one wraps it with `std::as_const` and `const_cast`, so nothing is duplicated. A test should adopt a host connection, open a set, then destroy the `Database`. It should check that `database()` is null, the set is closed, `open()` throws, and the host connection stays open.